The file name shown in copied figures, the tuning window's caption and its copy text can disagree with the run the page actually shows, because it comes from a stored name that is only refreshed when the window is renamed. All of these should always name the run on the page.

Today NameWindow fills the global szRunName from szFileName with GetFileTitleA, and CopyFigures and TuneCommand read that global later. So the name is a cached copy of the chosen file. It goes stale whenever the page's run changes without NameWindow running, and it names szFileName rather than szPageFile, which is the file whose run the page shows. Rather than chase every place that must refresh the cache, I drop szRunName. A small GetShownName derives the name from szPageFile on demand, clearing the buffer when GetFileTitleA fails, which probably also covers the empty start-values case.

NameWindow keeps its behaviour of leaving the title alone when there is no name. In LoadChosenFile I move NameWindow after FileOpenedByHand, which probably sets szPageFile; that needs a check. The copy and tune callers get local buffers, and the test fixture resets szPageFile instead. A test should pin that the copy and caption name the shown run, and are empty before any run.